Building the new read-exchange tests, which set up `SimFaults` with designated initializers that name only one field, probably draws missing-field-initializer warnings for `strayBeforeEcho`. That breaks builds that treat warnings as errors. Those partial fault descriptions should compile cleanly, with no change in behaviour.

In `SimFaults`, every field I can see has a default member initializer except `strayBeforeEcho`. `writeFailsFrom` starts at 0, and `meterSilent`, `answerLate` and `addressEchoMissing` start at false. The vector is still value-initialized to empty when a designated initializer leaves it out, so the runtime result is already right. The problem is the compiler. Missing-field-initializer checks are probably skipped for members that carry their own default but still fire for a bare member. Cases such as `{.writeFailsFrom = 1}` or `{.meterSilent = true}` therefore get flagged, and so would `{}` in some settings.

The smallest fix is to give the vector an empty brace default, so that it carries its own default as its neighbours do. I don't want to turn off the warning, and I don't want to spell out every field in each test case. Both would be noisier and would hide real omissions elsewhere. The vector still defaults to empty, so nothing else depends on this. While I'm there I'll realign the trailing comments. The proof is that the test file compiles warning-free and its fault cases still behave as before.